In IT modules, a note played on a channel set to surround does not carry that surround with it. Notes should inherit the channel's surround setting. However, when the sample or the instrument supplies its own default pan, that pan should hold for the note alone and take it out of surround. This matches how Impulse Tracker files are meant to sound, so surround channels play correctly.

In parse_it_note, the new note n copies its pan from the channel, c.pan, and clears c.pan_delta. Nothing about the channel's surround state reaches the note. The pan may then be overridden in one of two ways. If s.pan_on is set, the sample's pan is used, with values of 252 and up mapped to 256. Failing that, a non-negative ins.pan times 4 is used. Both overrides, per the comment, apply to this note only. So a channel in surround starts its notes with no surround at all. I want the note to take c.surround alongside c.pan. Each of the two default-pan branches should then also zero n.surround, because an explicit sample or instrument pan replaces the channel's placement, and that includes surround. The channel's own c.surround stays untouched, so the next note without a default pan goes back to surround.

Pitch-pan separation comes after these branches. It probably moves the pan without touching surround, and I leave it alone here. This assumes the note struct has a surround field and the mixer reads it; I still need to check both. Tests should pin down three things. A surround channel with no sample or instrument pan gives a surround note. A sample with pan_on cancels surround for that note only. An instrument pan with the sample's pan off does the same.